When the signed-in e-mail address contains an "&", the account menu button in the main VPN view does not show it as typed. Qt takes the "&" as a keyboard-shortcut marker: the character disappears, the next letter is underlined, and a stray Alt shortcut may appear. The tooltip with the full address can also be misread if the text looks like markup. The button and its tooltip should always show the user's address literally. The menu should still open on click, and the button should still be reachable from the keyboard.

`setAccountLabel` now elides the address to `kAccountLabelWidth` with the button's font metrics and passes the result straight to `setText`. The full address goes to `setToolTip`. A tool button treats "&" in its text as a mnemonic marker, so an address like "a&b@…" loses the ampersand and underlines the "b". A tooltip string that looks like HTML is probably rendered as rich text. Both cases come from Qt reading user data as markup. The fix is to escape the text at the point where it enters the widget.

I'll do the escaping after eliding, not before. Measuring the raw label keeps the width calculation honest. Escaping afterwards doubles every "&" that is actually present, so no escape sequence can be cut in half by the elision.

I don't want an ad-hoc `replace("&", "&&")` here. Other places that show user or remote text probably need the same treatment, so a small shared plain-text helper is the better home for it. That helper should cover both the mnemonic-free label and a tooltip that is forced to plain text. The comment in `setAccountLabel` should also say why the escaping is there.

In the same pass I'll move the button onto a shared menu-button class, so the instant-popup mode and strong focus policy stop being repeated per call site. Before I drop the local `setPopupMode` and `setFocusPolicy` calls, I need to confirm that class really sets both. Otherwise clicking could stop opening the menu, or tabbing could skip the button. I also need to confirm it still derives from `QToolButton`, because the menu-indicator style sheet uses that selector. The `QToolButton` include can then go.

A test should set a label containing "&" and check that the rendered text keeps it and adds no shortcut. It should set a tooltip containing angle brackets and check that it reads literally. It should also check that the button still opens `accountMenu` on click and accepts keyboard focus.